In presentation mode, the results page doesn't fit narrow or small displays. The charts grid forces columns of at least 24em at a 2em font size, which overflows and scrolls sideways, and the fixed padding wastes room. Charts should always fit the screen width.

Today body.present sets font-size:2em and padding:1em 3em. The .charts grid uses repeat(auto-fit,minmax(24em,1fr)). Because em scales with that doubled font, each column's minimum is wide. On a viewport narrower than that minimum plus the padding, even one column can't shrink, so the page overflows horizontally. The horizontal padding is also in em, so it grows with the font rather than with the screen.

I'll clamp the track minimum with min(24em,100%). A single column can then shrink to the container width, while wide screens still get several 24em-plus columns. I'll make the horizontal padding 3vw and the vertical padding 0.5em, so the side margins follow the viewport instead of the enlarged font. Dropping the minmax or using media queries would lose the natural auto-fit behaviour. The non-present style and the svg sizing rules stay as they are. To check, I'll load the presentation view at a phone width and at a wide monitor width: there should be no horizontal scrollbar on the phone, and several columns on the monitor.